Deciding whether a detected link's text is a URL, and so opens as it stands without any file lookup, relies on a separate hand-kept list of schemes. That list can drift from the schemes the link detector recognises. A link the detector accepts can then be treated as a file path and wait on a pointless lookup. The URL decision should match the detector exactly.

Today `LinkTargets::lengthOpened` first returns any cached answer. It then calls a file-local `startsWithLinkScheme` on the UTF-8 text. That helper checks a fixed array of scheme prefixes ("http://", "mailto:", "gemini://" and others). A match answers at once with the text's length in UTF-16 units. Only after that does it look at `m_asked` and start a lookup. The array copies knowledge that belongs to the pattern of detected links, and nothing keeps the two in step. A new scheme added to the detector would probably fall through to a path lookup here. The fix is to delete the local list and call the shared `startsWithLinkScheme`, which takes a `std::u16string_view`. I build a `QString` once, view its UTF-16 data, and reuse the same string for the returned length. I also move the check after the `m_asked` test, so a question already in flight returns without the conversion.

The answer for a URL stays `Answer{false, length}`, with the length counted in UTF-16 units. Non-ASCII URLs therefore keep the same length as before. A test should pin down a few things. A scheme the detector knows, including one the old array lacked if there is one, answers at once with no call to the lookup. A URL with non-ASCII characters reports its UTF-16 length. Plain paths still go through the lookup.